When a USB disk has several partitions and one of them is mounted at "/udisk" itself (with another at "/udisk2"), the browser on the music and scenes pages confuses that partition's top folder with the list of partitions. Opening that partition shows the partitions instead of its files, going up from it does not lead back to the partitions, and the music page and scene export treat it as a place where nothing may be made. Whether partitions or a folder are on screen should follow what was actually listed, so every partition browses, goes up and accepts exported files like the others.

Today the browser works out whether the partitions are listed from the path alone: `disksListed()` is true when there are several mounts and `m_currentPath` equals `top()`. `showFolder` trusts that too, so asking for "/udisk" on a multi-partition disk lists the mounts rather than that folder. `upTarget` even has a `disk != top()` guard, because going up from a partition mounted at "/udisk" would yield the same path that already means "partitions". Callers also set the current path with `setCurrentPath` before anything is listed, so the name and the list can disagree.

The cause is that one string stands for two different things. I want the browser to remember what it listed: a flag set to false in `listFolder` and `clear`, and to true in `listMounts`, with the current path assigned in the same places. Navigation targets become a small value carrying a path plus whether it means the partitions, so `topPlace`, `upTarget` and `show` say exactly what to display. I prefer this to special-casing "/udisk" further, since any rule on the path breaks the moment the mount table places a partition there. With the flag, `upTarget` returns nothing while partitions are shown, and from a partition's top returns the partitions whenever there are several mounts, with the old guard dropped.

Edge cases: with no mounts, `topPlace` should give a null place rather than "/udisk", and `showTop` should do nothing. `listFolder` on a missing folder returns early without naming the path, so `show` names it afterwards. `listMounts` now names "/udisk" in the path bar itself. The music page can no longer read the future folder from the browser before listing, so `initTempPlayList` takes the next folder (empty for the partitions), and `listViewDirInit` empties the list through `listFolder` so the state follows. Scene export must refuse while partitions are listed and add its row only if its folder is still the one shown, since a disk event may have replaced the list meanwhile.

A test should mount partitions at "/udisk" and "/udisk2" and check that listing "/udisk" shows its files with `disksListed()` false, that going up from it yields the partitions, that going up from the partitions yields nothing, that a single-partition top yields nothing, and that `topPlace` is null without mounts.